When Explorer or another program starts Zubo with files whose names contain characters outside code page 932, such as "café" or many other non-Japanese letters, Zubo receives damaged names. The ANSI command line passed to WinMain holds best-fit substitutes for those characters, so the items Zubo is asked to compress do not match the real files. Zubo should receive the items exactly as the system hands them over in UTF-16, so that any valid Windows file name works. The tests and the end-to-end driver should exercise names outside code page 932 too.

Today WinMain hands its LPSTR lpCmdLine straight to RunZubo, which passes it to InitInstance. That hands it on as the creation parameter of CreateWindowExA for the main window. That buffer is the ANSI form of the command line. For characters that code page 932 lacks, Windows puts in best-fit look-alikes, so a path like "C:\a café.txt" may arrive as something that names no file at all. The loss happens before any of our code runs, so nothing downstream can recover it. The only fix is to stop reading the ANSI form.

I'll take the command line from GetCommandLineW and work out the tail myself, keeping lpCmdLine unused and noting why. CommandLineToArgvW would split every argument, but the window code expects one tail string, the same thing lpCmdLine used to be. So I'll write a small CommandLineTail that skips the program name the way Windows does. A leading quote runs to the next quote, or to the end if none closes it. Otherwise the name ends at a blank or tab. Then any blanks and tabs after the name are skipped. A NULL input gives an empty string. RunZubo and InitInstance will take a LPCWSTR tail. It still goes through CreateWindowExA's lpParam, now const_cast to LPWSTR. Whatever reads that parameter in WM_CREATE has to be checked and changed to expect wide characters. That probably lives in the window procedure and is not in this test file.

Some edge cases need care. With an unclosed quote, everything is the name and the tail is empty. A closing quote with text right after it, as in "zubo.exe"C:\a, starts the tail at C right away, with nothing to skip. Trailing blanks inside the tail stay as they are, because I only strip the blanks before it. An empty command line gives an empty tail.

Every caller that used to pass const_cast<LPSTR>("") now passes L"". That covers the startup tests, the main-window and compress-then-close fixtures, and the window-size helper. The tail buffer in the window-creation test becomes a wchar_t array. The test harness helper StartMainWindow keeps its CP932 char interface so existing tests don't change. It converts through a Wide helper built on MultiByteToWideChar(932) into a new StartMainWindowW, which takes UTF-16 directly for tests that need names outside 932.

The e2e driver also has to stop losing characters. It built the child's command line from ANSI argv and called CreateProcessA, so it fed the program best-fit names before the program ever saw them. I'll have it read CommandLineToArgvW(GetCommandLineW()), build a wide command line and call CreateProcessW. It keeps argv for the options it parses, like --lhd and --. It returns the usage error if the wide count differs from argc, and it frees the wide array with LocalFree.

The new startup test should pin CommandLineTail down with one case per rule. Those are a quoted name with a blank and a non-932 tail like "café", a plain name followed by a mix of blanks and tabs with trailing blanks kept, the name alone, an unclosed quote, a tail right after the closing quote, an empty string, and NULL. Each case in the table has a label so a failure says which rule broke; the NULL check stands on its own after the table. The existing startup tests still confirm that passing an empty wide tail leaves failure reporting, library freeing and window sizing as they were.